The helpers that launch the program as a detached process or on a pseudo-terminal each build the program's argument vector and fork, start a session and redirect standard streams with nearly identical code. That duplication makes it easy for the copies to drift apart. It already has: the detached launcher leaves an extra open descriptor for /dev/null in the launched program. I want the launch logic kept in one place. Behaviour should stay the same otherwise: its own session, the given working directory, exit status 127 when the program can't start. The stray descriptor should be gone.

Right now three functions each build the same argv by hand: `run_detached`, `start_detached` and `start_on_terminal`. Each puts `QIV_TARNWICK_PROGRAM` first, then a pointer to every string in `args`, then a null terminator. The last two also share a fork sequence. The child calls `setsid`, points descriptors 0, 1 and 2 at one descriptor, changes into `folder`, and calls `execv`, falling back to `_exit(127)`. They differ in two ways. The terminal version first makes the pty slave its controlling terminal with `TIOCSCTTY`, and it closes the master in the child.

The detached version has a small defect that comes from being its own copy. It opens /dev/null inside the child without `O_CLOEXEC`. It then duplicates that descriptor onto 0, 1 and 2 but never closes the original. The exec'd program therefore inherits one more open descriptor than it should. Doing the open in the parent with `O_CLOEXEC` fixes this. `dup2` clears close-on-exec on the targets, so the standard streams survive the exec and the original goes away at exec. The parent then closes its own copy after the fork. If the open fails, the parent must not close -1, so I guard that close. The child's `dup2` calls will fail in that case and the inherited streams stay, which is how the failure already played out.

I'll pull the argv construction into a small helper that returns the vector. The pointers borrow from `args`, so `args` has to outlive the vector, and I'll note that on the helper. I'll also add one fork-and-exec helper. It takes the folder, the args, the descriptor to use for stdio, a flag saying whether to make that descriptor the controlling terminal, and an optional descriptor to close in the child, with -1 meaning none. Both `start_detached` and `start_on_terminal` then reduce to setting up their descriptor and calling it.

`run_detached` goes through `run_in_child` and reports 126 for a failed `chdir` separately from 127 for a failed exec. That is different enough that I'll only have it share the argv helper and leave its control flow alone. I keep the argv vector built before `fork` in the shared helper, as the current code does, so the child does no allocation. The ordering in the terminal case is unchanged: `setsid`, then `TIOCSCTTY`, then the `dup2`s, then closing the master, then `chdir` and exec.

Tests should cover several things. A program started by `start_detached` should see /dev/null on all three standard streams and no other inherited descriptor from the launch. Its working directory should be `folder`. It should lead its own session. A program started by `start_on_terminal` should have the pty as its controlling terminal and write its output through the master. A nonexistent folder should make the child exit with 127 from `wait_for`. Callers of these functions should keep working as they are, since the signatures stay the same.